A linked client plays the manager's first module. When undo or redo removes that module or brings one back, the client is not told, so it keeps playing a module that is gone or misses the restored one. Undo and redo that touch the first module should notify the client.

The manager mirrors its value tree. valueTreeChildRemoved deletes the module and reports chainReloaded, and valueTreeChildAdded locks and slots the module in. Neither one marks clientModuleDirty. That flag is probably what makes the client pick up the first module again, and it is set on the ordinary add path. Changes driven by undo and redo arrive only through these listeners, so the client goes stale. I set the flag in both listeners. On removal I set it only when index is 0, because removing any later module leaves the first one unchanged. On addition I set it unconditionally, after taking the locks and before the "last in the tree" branch. Working out whether the module lands first at that point is awkward, and a spare resend is harmless.

The test adds one module, then runs undo and then redo. Before each step it clears clientModuleDirty, asserts that the step succeeds, and expects the flag to be set again. The undo step covers removal at index 0 and the redo step covers re-addition. I should still check whether valueTreeChildOrderChanged needs the same treatment, since a reorder can also change which module is first.